Dialog layers such as the gift-box picker each repeat the same hand-written create-then-autorelease factory. They also pair manual retain calls in init with matching releases in a destructor. This boilerplate is easy to get wrong: a missed release leaks, and an extra one crashes. The layers should create and own their members with no manual reference counting, and behave exactly as they do today.

Right now PickGiftBoxLayer::create allocates with new (std::nothrow), calls init, and autoreleases on success or deletes on failure. In init, _mask comes from LayerColor::create and _boxes from __Array::create, and each gets a manual retain. The destructor exists only to CC_SAFE_RELEASE those two. BuyToolsLayer, GameLayer, MysteryBoxLayer, AlertLayer, GuideLayer and ChallengeTipsLayer repeat the same pattern.

I'll collapse create into one call to a shared createAutoreleased helper that takes the init member function and its arguments. I'll drop the explicit retains and the destructor. That is only correct if _mask and _boxes are declared as retaining handles, so the header declarations have to change with this file. _boxes especially is never added as a child, so without a retaining member it would dangle once the autorelease pool drains. ChallengeTipsLayer keeps its destructor because it still unloads a sheet. A test should check that create returns nullptr when init fails, and that _boxes is still usable after a frame.